The throttle on repeated log lines keys on the exact message text. When another process keeps breaking a sender's shared image in slightly different ways, for example changing the width one frame and the height or stride the next, every variant counts as new and prints its own line, so the log floods again. Repeats of one cause should give one line, whatever their details, followed by a periodic count. The first line should carry its own details and each count line the most recent ones, so the log stays readable and still useful.

Today SpoutLogThrottle::pass takes only a message and looks it up in a map of messages. An unknown message is shown at once and recorded with its time. A known one is counted and summed up once the interval has passed. The map is capped at 64 entries: when it is full, entries shown at least one interval ago are dropped. Messages name sizes, processes and files, so two reports of the same underlying problem with different details never share an entry. "changed the width" and "changed the width, stride" are separate keys, and a process that varies its damage every frame gets a line per frame.

I want to separate what groups the lines from what they say. pass will take a cause, which identifies the problem and probably the sender it concerns, along with the message text. The map keys on the cause. The first occurrence returns its own message. Later ones are counted, and the summary returns the latest message with the usual "(N more times)" suffix. Stripping details out of the text would lose useful information, and normalising the text is fragile. Letting callers name the cause keeps the choice where the knowledge is. The cap and the pruning stay as they are but apply to causes. I'll rename the constant and comment, since causes now name senders rather than sizes.

Every caller of pass has to supply a cause, and that still needs a look. A test that reuses one sender name across changes may now merge lines, so each change should get its own name. The unit test should keep the old timeline with the cause equal to the message. It should then add a run of one cause with varying details. That run should show the first message on its first occurrence and nothing in between. At the interval it should show the latest message with the count of repeats it covers.